`meravo-cli deliver` has several problems when it runs from a timer or a shell.

1. If no `--profile` is given and some profile is refused, the run still exits 0. The failure goes unseen.
2. A relative `--to` folder is handed on exactly as typed. It should count from the user's own working directory.
3. Every delivered line prints the run's total dataset count, not the count in that file.
4. Datasets held back because the profile's encoding cannot write their text unaltered are not reported, and they do not affect the exit code.
5. A refused drop folder is reported as an archive failure.

The help text should also say that a run first finishes any delivery an earlier run left unfinished.

Today `findProfile` returns `errors.isEmpty() || name.isEmpty()`. When no name is asked for, this reports success even though some profile was refused. The run then goes on with the profiles it could read and exits `kDone`. A timer running without `--profile` would never learn that one of its profiles was rejected. I want any refusal to count, so the function returns just `errors.isEmpty()`. `deliver` already sets the exit to `kBadInput` when `allGood` is false, so that path is covered. The "no profile %1" error for a named, missing profile stays as it is.

The `--to` value currently goes into `deliverPending` and `deliverAgain` exactly as typed. A relative path probably gets resolved somewhere else, against a directory the user did not mean. I'll resolve it once with `QFileInfo::absoluteFilePath` before the loop. When `--to` is absent I'll pass an empty string, so the profile's own folder still applies.

The printed line uses `outcome.delivered` for every file. When one run writes several files, for example several meters, each line then claims the whole run's total. I'll index `outcome.files` and pair each file with `outcome.counts.value(i)`. Using `value()` rather than `at()` means a counts list shorter than the files list prints 0 instead of crashing, though the two lists should match. The `counts`, `held` and `refused` fields on `DeliveryOutcome` are assumed to come from the delivery side. I still need to check that `Delivery` fills them: the per-file counts, the held messages for text the encoding cannot carry unaltered, and a `refused` flag for a drop folder it will not write into.

Held datasets are not a failed result. Other datasets may well have been delivered, so held ones must not go through the `!outcome.result` branch. I'll print each held message to stderr. If any are held, the exit rises to `kWaiting`, because those datasets stay pending, which matches what 5 already means. For a failed result I'll add a `refused` case that maps to `kBadInput`, ahead of the existing waiting/archive split. A refused folder is a configuration problem, not an unavailable archive. Using `qMax` keeps the worst code across profiles, as before.

The help text needs to explain the new cases. It should say that an earlier unfinished delivery is completed first, with the file placed or recognised and never written twice. It should say that DATASETS is the file's own count. Code 2 now also covers no `--profile` and a refused folder, and code 5 covers held datasets.

Tests should pin down these cases:
- A refused profile with no `--profile` exits 2.
- A relative `--to` lands in the caller's working directory.
- With several files, each line shows that file's count.
- A profile whose encoding cannot write some text prints the held message, exits 5, and leaves those datasets pending.
- A refused folder exits 2.
- A crash at each delivery step, followed by a rerun, yields the file exactly once.